GENEQ, which generates the equivalent positions of a point for a space group, is on a hot path. It does avoidable work on every call before it starts producing positions. The neighbour search around it is being made faster, so this routine should also drop per-call overhead that does not affect its results.

Right now GENEQ declares `reduced`, a std::array of kMaxEquivalents Vec3 values, with value-initialisation. That zeroes every element on every call. The array only holds reduced copies of the positions already kept, for the duplicate test. The loops over centring vectors, centric images and operators read entries only up to out.size(), and each of those is written when the position is kept. So zero-filling the whole array is wasted stores on a routine called very often.

I'll drop the braces so the array is left uninitialised, and extend the comment to say that only the first out.size() entries are read. That invariant is what makes this correct. Another option would be a small vector that grows as positions are kept, but that adds allocation or size bookkeeping and is worse. A test should check that the positions and duplicate rejection are identical across groups with centring and centric operators, including cases that reach many equivalents. It is also worth running a sanitizer check for reads of uninitialised entries.